Saving a file currently refuses only when the target name is a folder. If the name is a named pipe, a device or a socket, the save goes ahead anyway and the special file is probably replaced by a plain one. Saves should write only over a regular file or a new name. Anything else should be refused, and the message should say what the name actually is, so the user knows why the save failed.

Right now `writeFileAtomically` calls `files::factsOf` and returns EISDIR for `Kind::Folder`. Every other kind passes that check. Since `replacing` is true only for `Kind::Regular`, a FIFO or device probably skips the writability check and gets renamed over. Before this, `factsOf` mapped all of those kinds to `Other`, so the enum couldn't tell them apart. It now gains `Pipe`, `Device` and `Socket` on POSIX.

I'll put the decision in a small helper that returns the word for what the name is, or nullptr when a save may go ahead. It uses a switch with no default, so a new `Kind` makes the compiler warn instead of slipping through. `Other` and anything unnamed fall back to "特殊文件". I'm not matching on "not Regular" inline, because that check would have to let `Missing` through separately and would give no wording for the message.

Folders keep EISDIR; the other kinds get EINVAL. The message is now "无法替换目标文件: 它是…, 不是普通文件". Tests should save to a FIFO and check three things: the call is refused with EINVAL, the message names the pipe, and the FIFO is still there afterwards. Folders should still give EISDIR, and a missing name should still save.